This window-manager test file does not follow the project's formatting style. Its namespace and class open their braces on a separate line, and the short framed helper is spread over several lines. It should be brought in line with the formatter's output so the codebase stays consistent and formatter checks stay quiet.

Today the anonymous namespace and the TestWindowManager class put their opening braces on their own lines. The one-statement helper framed, which compares frameGeometry().size() against size(), also takes four lines. The neighbouring test classes, such as TestFontSize, TestChartGrid and TestSaveDialog, have the same brace layout and are getting the same treatment. Short functions like the Vater constructor are being collapsed too. So this is a project-wide reformat to a wider column limit with attached braces for classes and namespaces. Here it is not a logic change, though frmLab also gains a new destructor.

I'll just let the formatter rewrite this file rather than edit by hand, so the result matches its configuration exactly. Free functions with longer bodies, like wmName, keep their brace on the next line. Behaviour must not change: the framed comparison and the unique_ptr to WindowsHarness stay identical. Success means the tests build and pass as before, and a formatter dry run reports no changes.